Lines with a trailing semicolon comment are misread when the operation field and its operand are picked out. An include line such as one naming a header followed by "; comment" picks up the comment as part of the operand. Comments should be ignored, except a semicolon inside a double-quoted string.

Today operation() drops only whole-line comments starting with '*'. It then splits the label, operation and rest out of the full text. A trailing "; ..." therefore stays in whatever follows the operation. The function's own comment says the comment is left out, but the code does not do that. The operand it returns, probably what the include handling resolves as a file name, can carry the comment and fail to match. That matters more now that headers are looked up by name, including the "-classic" twin.

I'll scan for the first ';' that is not inside a double-quoted string, toggling on each '"', and parse only what comes before it. I don't want to split on the first ';' outright, because a quoted operand may contain one. Escaped quotes aren't handled, which I accept. A line that starts with ';' becomes empty and should yield nothing. Tests should cover an include with a trailing comment, a quoted name containing ';', and a leading-';' line.